Writing several keys of one profile section today means calling the single-key writer once per key. Each call takes its own lock and rewrites the file, so another process can observe a half-updated section, and one bad value partway through leaves earlier keys already written. I want a batch of key writes and deletions in a section applied together as one replacement, or not at all.

Right now profile_write_string validates the section and key, then hands off to rewrite with edit_key, and that does one lock and one file replacement per call. A caller updating LastConnect, NowCredit and Email in a section like UserInfo therefore goes through several separate rewrites. If a later value fails validation, the earlier ones are already on disk. I'll add a batch entry point that takes a list of key/optional-value pairs. It validates the section and every change before taking the lock, so an unsafe text makes it return false with nothing written. I can't reuse rewrite as it stands, because it seems to apply a single edit. So the batch version takes the FileLock itself, reads the file, runs edit_key for each change over the same line vector, and writes atomically once. It skips the write when nothing changed, and it forgets the cache after writing.

The tests need to pin down four things. Section matching ignores case, since "userinfo" has to match "[UserInfo]". New keys are appended inside the section in the order given. A null value deletes the key only in the target section, so Email under [Other] stays. And an embedded CRLF in any one value rejects the whole batch and leaves the file byte-identical.